A value-skipping routine, one that skips a value after its tag has already been read, currently lives as a private helper in one source file. Other code needs it too. It should be shared with skip_value so that every tape reader skips values one way.

Today this file has its own skip_rest in an anonymous namespace. Given a tag the caller has already read, it consumes the rest of that value from a ResultTape::Reader: nothing for null, true and false; a number for i64/u64; f64 for floats; a string for string and text; and for arrays and objects, count() elements, with objects reading a key string before each value, recursing through skip_value. The shared skip_value does the same switch on reader.tag(), so the logic exists twice and other files cannot reach skip_rest.

I'll move skip_rest next to skip_value, declare it in the header beside skip_value with a short comment, and have skip_value just call skip_rest(reader.tag(), reader). Then I delete the local copy here. That gives one definition and no name clash in this file, which probably still calls skip_rest unqualified. A test should check that skipping a nested array or object, including through skip_rest after reading the tag by hand, leaves the reader positioned at the next value.